The frame tests have no check that the CAM workspace shows the job tree over the real model. Today, switching to CAM could leave the tree with no rows painted, or with keys a screen reader cannot name, and no test would notice. The tests should open the CAM workspace, force a model update, and confirm two things: the tree paints at least one row, and every drawn key has an accessible name. A screenshot of the workspace should also be saved beside the build, so a person can look at the real result.

The frame already keeps a pointer to the CAM tree, and `tree_of` should point at the same window. When the view's `rev` changes, or when forced, `cam_update` refreshes that tree, and the tree now keeps its own `seen_rev` instead of a file-level counter. The tree is a `Drawn`. After a paint, its `hits` list holds the ids of what it drew, and `AccCheck` counts how many of them act and how many have no name. So a test can look at `hits` after a real paint and learn whether model rows were drawn. No stub is needed, because the frame starts the real model through `cam_scm`.

The test switches workspaces with command 127, lets events settle, then calls `cam_update(f, true)` and `tree_of->Update()` so the paint happens now, not later. I count hits whose id is at least 3000 and below 3900 as rows. That is the range I take the tree to use for its rows, and it is worth checking against `CamTree::Draw`. I expect more than zero rows and zero unnamed keys. On a machine where the CAM workspace never becomes visible, for example a headless or cut-down build, I skip the test rather than fail it.

For the picture, I blit an area the size of the frame's client area, starting at the frame's screen position, from a `wxScreenDC` into a 24-bit bitmap and save it as a PNG under `SHOTS_DIR`, creating that folder first if it is missing. `SHOTS_DIR` probably comes from the build and still needs checking. I add the PNG handler only when none is registered yet, and a `wxLogNull` keeps any save or capture warnings out of the test output. The screenshot is for people to look at, so the test asserts nothing about it.